When a seat sends its held drawing, the time it records as "drawing last sent" comes from a separate clock read, not from the time the send decision was based on. The two can differ slightly, so the batching gaps drift from what was measured. The recorded send time should be exactly the moment the decision used. Timing then stays consistent and can be tested.

In Seat::SendDrawing the code works out `since` from a `now` it already holds and compares it to kDrawingTakesHeldMs or kDrawingBatchMs. When a limit is met it calls SendHeldDrawing, and that function reads TheClock().Now() again to set drawingSent. The elapsed time was measured against one instant, but the next interval starts from a later one. That adds a small, irregular skew. It also makes the function harder to drive from a test with a controlled time. I'll have SendHeldDrawing take the time as a `const LocalTime&` and store it directly, so callers that already hold `now` pass it on. The wait-timer callback runs later, so `now` from SendDrawing would be stale there. That path passes TheClock().Now(), read when the timer fires, which is the honest send time.

The function still cancels any pending heldDrawingTimer, sets drawingEverSent, and writes to each client with a valid fd and a non-empty queue. I should check whether SendHeldDrawing has callers elsewhere in the file, for example a flush on forget or teardown, and give each a correct time. A test should pin down that drawingSent equals the exact `now` the decision used, on both the full-queue path and the elapsed-batch path. It should also show the timer path records the fire-time clock.